The first GoTo of a run opens the mount's port and then sits in a silent settling wait of several seconds. During that time the screen shows nothing and the user cannot back out. The wait should say on screen that it is waiting for the mount. A tap or Escape should end it before anything is sent to the mount, with no error message and no form opening.

Right now OpenSerialPort ends its open with a single SerialSleep of kSerialSettleMs (3500 ms), and the user has no way in until it returns. Every driver's connect goes through that open, so the chart's scope menu, the finder's Goto, ObjectInfo's Gt and ScopeControl all stall the same way. I'll give OpenSerialPort an optional wait text. With a text, the wait runs in small steps that keep the busy text up and check BusyCancelRequested between steps. A cancel closes the device before anything is sent, clears the hold and records that the user ended it. Without a text it sleeps as before, so other callers are unaffected. I'd rather do this once at the port than add cancel handling in every driver.

Drivers need one entry point that shows the wait text and takes down the busy indicator. On a real failure it should say "Fail to open serial connection", but stay quiet when the user ended the wait. That is why the flag is read back through SerialOpenEnded. The header declares OpenMountPort next to FailConnect. Driver call sites probably still need to move over to it. A tap during the last step should still count as a cancel, since nothing has been sent at that point. The test should drive each road by stylus. It should check that a tap or Escape during the wait leaves no command at the mount, opens no form and shows no message. It should also check that the same road completes normally when nobody interrupts the wait.